The source has drifted away from one consistent formatting style. Some statements run past the column limit, comments trail code behind wide gaps, short if/else bodies and single-statement loops are broken over several lines, and include lists are out of order. Bring the startup code and the other sources into line with the project's formatter settings, so that diffs stay about behaviour and not whitespace. Nothing should change in behaviour.

In main, two statements run past the column limit: the one that builds the absolute path of the design file from the first argument, and the one that reads SHIPDESIGNER_RECOVERY_MS, whose trailing comment is set off by a wide gap. The choice between loading the file and the "Cannot find file" notice is spread over four lines. I am reformatting these to what the formatter produces. The long statements break after the assignment, trailing comments keep one space before the //, and the short if/else puts each branch on the line of its condition. That matches what other files get from the same pass: one-line function bodies, single-statement loops folded, and sorted includes. I am not hand-tuning anything. Fighting the tool would just bring the drift back.

This is whitespace only. The ternary that gives an empty path when there is no argument, the recovery interval that falls back to 60000 when the variable is not positive, and the check involving restored and MaybeKeepChanges all stay exactly as they are. No new test is needed. The existing tests and the start check should pass unchanged, and rerunning the formatter on the result should leave it untouched.